Some of our Qt tests carry more ceremony than they need. Predicates that could be written inline are wrapped in named helpers, lambdas spell out full unique_ptr parameter types, and a comment runs on at length. This makes the tests harder to read than what they check. I want the same checks written more tightly, without changing what is verified or any of the timeouts.

In the stress test, the wait for every series to hold the container's 500 points goes through a named lambda, full, that captures resources. It is then combined with driver.passCount() >= 20 inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. I can put the std::all_of call straight into the macro and test the pass count first. The condition is re-evaluated on every retry anyway, so changing the order only lets the cheap count check short-circuit the scan over the series. The timeout stays at 20000. The later wait for no item to be dirty spells out const std::unique_ptr<LineResourceItem>& as its lambda parameter, and the all_of lambda does the same for LineResource. Generic const auto& parameters read better and mean the same thing here. That wait keeps its 5000 ms timeout.

The comment above the warm-up loop also explains that the warm-up repeats until one change goes by without a paint of the view. The loop condition already says that: it compares viewPainted with paints.count("view"). So the comment only needs its first point, that view paints still due from the live updates arrive with the first changes. The loop, its warm-up bound of 20 and its message stay as they are. Nothing new needs a test, because these same tests have to pass exactly as they did before.